When the service runs in the foreground, SIGHUP is swallowed. It neither stops the process nor reaches any handler, so an external log rotator has no way to make the service reopen its log files after renaming them. We want a hang-up to trigger a log reopen while leaving the service's state untouched. That way rotation works without a restart.

At present the signal test sends SIGHUP before SIGUSR1, SIGUSR2, SIGINT and SIGTERM. It asserts only that the hang-up does not end the process and does not turn into a control request. The expected call sequence is Start, Pause, Continue, Stop, Stop, with nothing for the hang-up. The host's signal thread probably already waits for SIGHUP and discards it. I want the host to accept a hang-up handler, set before Run, and call it on the signal thread whatever the service state is. The logger gets a reopen that the application can wire to this handler. Keeping the handler separate from the request queue means a hang-up never disturbs the service's request sequence.

In the test I register a handler that increments an atomic counter, because the handler runs on the signal thread and the test thread reads the counter afterwards. After join, the call sequence must stay exactly the same, and the counter must be exactly 1. SIGHUP is the lowest-numbered of these signals, so it is probably taken before the others are handled. That makes its handler run before Stop ends Run.